When a project is sent to Final Cut Pro, the progress sheet closes with the "Quelvo Done" notification before the hand-over has happened. If Final Cut Pro then fails to take it, a warning appears later on the main window, after success was already announced. The sheet should stay open, showing a stage text, until Final Cut Pro has the project, and only then report success. A failed hand-over should count as a failed job and point the user to the copy that was left behind. Unreadable inputs should be explained in plain words. The success notification should name the project, and the main window should be told what a good job produced.

Today `runJob` starts `quelvo::duckAudioFiles` on a detached thread. When it returns, `completeJob` shows the "Quelvo Done" notification on success, or a "Warning" alert with `outcome.message` on failure, then emits `jobFinished` and closes. The Final Cut Pro hand-over happens a moment after the job returns and is reported through `options.onHandOver`, which takes a `kykit::Status`. Because the sheet is already gone by then, that callback saves the parent window in a `QPointer` and shows an alert there if the status is not ok. So the user is told "Successfully Ducked Audio Files" and can then get a warning that the project never arrived. That order is the bug: success is announced before the step that decides it.

My plan is to have the worker thread wait for the hand-over. I create a `std::promise` of `kymovie::KyFCPXML::HandOverResult` in a `shared_ptr`, so the `onHandOver` lambda can copy it and fulfil it from whatever thread the hand-over reports on. The worker holds a `shared_future`. After the job returns with `success` and `sentToFCP`, it sets a new stage text, "Sending the project to Final Cut Pro...", through `ih_setText` and blocks on `get()`. The result travels to the main thread as an `optional` next to the outcome. I could have kept the callback and made `completeJob` wait for a second event on the GUI side, but that means two asynchronous arrivals to reconcile on the main thread. Waiting on the worker, which is already detached and already allowed to block, is simpler, and it keeps the sheet and its animation up for the whole time.

The risk is the wait itself. `handOver.get()` only runs when the job reports `sentToFCP`. If the hand-over path can ever skip calling `onHandOver` in that case, the worker waits forever and the sheet never closes. If it calls it twice, `set_value` throws. I still need to check that the job calls the callback exactly once whenever `sentToFCP` is set. The thread is detached, so at least a hang would not block quitting.

`completeJob` now splits into three cases. A failed job goes to `tellFailure`. A good job whose hand-over status is not ok goes to `tellFailedHandOver` and counts as `jobFinished(false)`. Otherwise I show the notification with the file name on a second line, so a notification read later still says which job it was about. I then emit a new `jobSucceeded(outcome, file)` before `jobFinished(true)`. The file is the handed-over copy when there is one, and `outcome.outputPath` otherwise. `tellFailure` uses `readFailureSentence` when `unreadableRole` is set and puts the raw message under Details with `KyAlert::okWithDetails`. `tellFailedHandOver` falls back to a plain alert with details when there is no file. When there is a file, it builds an `AlertRequest` with a "Show in Folder" button, because the copy stays in the cache folder.

Other files have to change too. `DuckJobOptions::onHandOver` must take a `HandOverResult`, and `DuckOutcome` needs `sentToFCP`, `outputPath`, `unreadableRole`, `unreadablePath` and `reason` if it lacks any of them. The alert kit needs details support and a `details` field on `AlertRequest`. `showProgress` should return the `ProgressVC*` made by `KyWindows::sheet`, so the main window can connect to `jobSucceeded`. The header comment and the new declarations go in as well.

Tests should cover these cases. A successful job with a failed hand-over shows no notification and emits `jobFinished(false)`. A successful hand-over emits `jobSucceeded` with the copy's path, then `jobFinished(true)`. A job not sent to Final Cut Pro never waits and reports `outputPath`. An unreadable input produces the plain-words alert with the original message under Details. With a fake alert service, a failed hand-over that has a file should offer the "OK" and "Show in Folder" buttons.